The JSON report for many files spends much of its time copying text. Every nested object or array, such as the ID3v1 record, the ID3v2 tag and each of its frames, the info rows and the code-page ranking, is built as its own string and then copied into its parent. With thousands of files this adds up. I want the same JSON output, byte for byte, produced without building nested values aside and copying them in, so that large reports run faster.

Today `JsonObject` holds one `text_` that begins with "{". `Key` adds a comma whenever the size is over 1, and `Text()` returns a copy of the text with "}" added. Nested values come from separate `JsonObject`s, or from `JsonArray`, which joins a vector of finished strings. Each result is then passed through `AddJson` into the parent. So each frame is built, moved into a vector, joined into an array, copied again into the tag, and copied once more into the line. The reserve of 256 is also too small for a whole file's report.

I'll let one object write everything in place. `Open` and `OpenArray` write a key and an opening bracket. `OpenElement`, `AddElement` and `AddJsonElement` add array elements. `Close` ends whatever was opened last. A small `open_` string keeps the pending closing brackets, innermost last. The comma rule can no longer depend on size, because the first member inside a nested object needs no comma. Instead I check whether the last character is '{' or '['. No finished value ends in either of those, so the check holds. `Line` closes anything still open, which lets `DetectionJson` leave its ranking array open. `Close` with nothing open has no guard, so callers must keep their opens and closes balanced. I'll raise the reserve to 2048.

`JsonString`, `JsonArray` and `Text()` go away. The show, changes and detection commands move to the new calls, and the output test switches to `Line()`. Other callers of the removed functions still need a look. Tests should check nested objects, empty arrays, commas between elements, and auto-closing in `Line`, and should compare against the old output exactly.